The block kernel's contract is changing. For squared Euclidean it will compute distances from the squared norms and return a lower bound of the pair kernel's distance that is close enough to rank by. Scans then score exactly only the rows whose bound could enter their results. The block kernel tests still assert agreement with a plain loop within a relative tolerance, and that equal rows score identically anywhere in a tile. Those checks no longer describe the contract, and they miss inputs whose norms dwarf the distances. The tests should check what scans actually rely on.

Right now the test runs every variant the CPU supports ("baseline", "avx2", "avx512") for both measures. It feeds the block kernel query and row counts that cover whole tiles and every remainder, with rows out of order and repeated. It then asserts that each output is within `tolerance * (1 + |expected|)` of a plain loop, using 1e-5 in float and 1e-12 in double. A separate test lists one row 29 times against 7 copies of a query and requires every output to be equal. Both checks come from the old promise that every pair gets one chain of sums, the same wherever it falls in a tile.

The kernel will now expand squared Euclidean as |q|^2 + |x|^2 - 2 q.x. The rounding of that form grows with the norms, not with the distance. When the vectors sit far from the origin relative to their spread, the error can be far larger than any relative tolerance on the distance itself, so the old assertion would fail for a correct kernel. The documented contract is also different now. The output is a lower bound of what `PairDistance` returns, and scans re-score the candidates exactly. So the property worth pinning is one-sided.

I don't want to loosen the tolerance. That would still compare against the plain loop, which is not what a scan uses, and it would not catch a bound that overshoots. An overshooting bound is what would make a scan drop a true neighbour. So the first assertion is `bound <= kernels.pair(q[i], x, rows.stride())`. It compares against the variant's own pair kernel, with its own rounding, because that is the value the scan re-scores with. The second assertion keeps the bound useful for ranking. It must be at least the plain-loop value minus a slack scaled by |q|^2 + |x|^2. The slack is `2 * (stride + 256) * epsilon` of the element type, and I get the norms by negating `plain` under `Measure::NegativeDot` on each vector with itself. A small absolute 1e-12 covers pairs whose norms are near zero. The same two checks work for the dot measure: |q.x| is at most the sum of the squared norms, so the slack is sized right there too.

To make the norms dwarf the distances, `random_rows` gets an offset for the mean of its normal distribution, defaulting to 0. Float runs once with offset 0 and once with 300, and double with 0 and 1e6. The zero-offset runs keep the ordinary case covered. Dimensions 1, 9, 33 and 100 still probe padding and remainders. The failure messages keep the dim, tile shape and position.

I'm dropping the equal-rows test. The header no longer promises that equal rows score equally in every place of a tile. Ties are probably settled by the exact re-scoring instead, so asserting bit equality would pin behaviour the contract has given up. The test names become `BoundsThePairKernelInFloat` and `BoundsThePairKernelInDouble`, and the file's opening comment states the new property. In the instantiation's name generator I rename the lambda parameter from `info` to `test`; the generated names stay the same.

The kernels themselves and the scan code that prunes on the bound and then re-scores live elsewhere. Those need to be checked to confirm the margin the kernels subtract really keeps them under `pair` for these offsets. If a scan anywhere still uses block outputs as reported distances, that needs a look too.